The FTP session policy's shared lists lack three things: the running transfers, the monitored files and the checksum cache. The controller already notes where the transfer list and the monitored files should join. The File Transfers and File Monitoring tabs need these lists, so every place that builds the shared lists, this engine test fixture included, has to supply them.

Right now this test fixture builds SessionPolicy from five shared lists: settings, accounts, autoban, aliases and statistics. The controller's create() holds only placeholder comments for the transfer list and the monitored files. I'm adding references to a Tftptransferlist, a logging::TSpecialFile and a TChecksumCache to SharedLists. The policy can then reach them, and the controller can expose them to the front end. Because SharedLists is an aggregate of references, every brace-initialised construction breaks until it passes all eight.

So in this fixture I declare the three members next to the others, before the policy member that refers to them, and extend the initializer. The engine test does no persistence, so these start empty. The sequence test and the standalone main change the same way, and main also loads and saves the monitored files and the checksum cache. The existing engine tests should still pass unchanged. That probably pins down that empty transfer, monitoring and cache lists do not disturb session handling.